Reading the chosen backup folder out of the folder drop-down is written out twice, once on the restore page and once when a backup starts. The two copies can drift apart. Both places should pick the folder the same way: normalised, and empty when nothing is chosen or the text does not fit.

Today SelectedFolder on the restore page and StartBackup each read the combo box the same way. SelectedFolder clears the buffer, and both ask for the current selection with CB_GETCURSEL and check with CB_GETLBTEXTLEN that the row text is strictly shorter than the buffer size. Only then do they copy it with CB_GETLBTEXT and run NormalizeBackupPath on the result. One copy writes into a caller buffer and the other into job->folder, using sizeof job->folder. Any fix to the bounds check or the normalising would have to be made twice.

I'll put one helper next to ReadFolderList, which already works on this list handle, and declare it in the shared header with a comment on what it returns. It takes the list HWND rather than the page, so each caller still does its own GetDlgItem. Both callers then become one-line calls. The logic stays as SelectedFolder has it, including normalising an empty string. A test should check three cases: no selection gives an empty string, text whose length equals the buffer size is refused, and a valid row comes back normalised.